The calibration log writer and the calibration code around it repeat small facts in several places. The CR-LF line ending is defined separately in more than one log source file. The position of the calibration-date slot in the KAN-3, KHT-7 and KWT-7 channel records is written as a bare 15, 49 or 9 at each use, or as a file-local constant. If a record layout changes, these copies can drift apart, and the log can end up showing a date read from the wrong slot. Each of these facts should be defined once and shared, with no change to what the log contains.

In the log-formatting file, each of the three table writers, LogClbrKAN3, LogClbrKHT7 and LogClbrKWT7, reads each row's calibration date with a literal slot number: Word(15), Word(49) and Word(9). Those numbers match the layout comments next to the channel record type aliases. Elsewhere the same slots are used with their own names, such as file-local kSlotDate constants in the KHT-7 and KWT-7 rule files, or as bare numbers in the KAN-3 rules and driver. The file also defines its own kCrLf, and the main log file defines another one. Nothing is broken today, but there is no single source for these values.

I'll put one constant per record type right beside the type aliases: kKAN3SlotDate, kKHT7SlotDate and kKWT7SlotDate. That puts each index next to the comment that documents its layout. Every reader and writer will use these names, and the file-local kSlotDate definitions go away. Renaming the local constants in place would not be enough, because the logger and the driver also need the index. For the line ending, an inline const QString in the shared format header gives one definition across translation units, so both log sources drop their own copy. In the same spirit, Reading and kBlank move into shared headers, which removes their local duplicates.

The values do not change, so the output should stay byte-identical. A test should pin down that each log row still shows the date from slot 15, 49 or 9, formatted as before or as "--.--.--" when there is none. It should also check that lines still end in CR-LF. After the move I need to confirm that nothing else in these files still declares a local kCrLf or kBlank that would clash with or shadow the shared one.